When the converter is cross-built for another architecture, its test suite cannot run on the build machine. The test harness starts the converter binary directly, and a foreign binary cannot run there. The tests should be able to launch the converter through a user-mode emulator such as qemu-user. Native runs must behave exactly as they do today, and the converter must still see the expected command word as argv[0].

At present `run` builds argv from `command_word` followed by the test's `args`, then calls `execv` on `kConverter`. Because execv lets me pick argv[0] separately from the executable path, the converter sees `command_word` as its name, which probably matters for behaviour that depends on how it was invoked. For a cross-built converter this fails, because the foreign binary has to be started by an emulator. The build system is probably the place that knows the emulator, so it should pass the emulator command and its options as a compile definition, `HTTP2RETLW_EMULATOR`. I expand that into a `kEmulator` vector, which is empty on native builds, and that build-side definition still needs to be added elsewhere.

When `kEmulator` is non-empty, argv becomes the emulator words, then `-0 command_word`, then the converter path, then the args. qemu's `-0` sets the guest's argv[0], so the converter still sees the command word just as it does under execv. When it is empty, argv is the same as before. I switch to `execvp` so a bare emulator name like qemu-aarch64 is found on PATH. In the native case `file` is the converter path, which contains a slash, so PATH lookup does not apply. I build argv from mutable strings with `data()` rather than casting away const. A test should check that argv[0] reaches the converter intact in both modes.